The report and window tests build their data with the admin demo seeder, which fills in dozens of employees. That ties unrelated tests to the seeder's output and makes them slow and opaque about what data they rely on. Each test should insert only the rows it needs, and every test should reset shared state the same way.

Today the PDF output test's SetUp pins the date with data::setTodayForTesting, and TearDown clears it. The command-line test, TheCommandLineWritesTheReportAsThePreviewOpensIt, calls admin::seedDemoData with 40 employees and today set to 2026-05-04, only to have an in-service list to print. What that test actually needs is a handful of staff rows. Hidden dependence on the seeder means any change to the demo data can shift the report without anyone noticing. The sibling tests are moving to shared helpers: row builders with insertStaff, and a window fixture whose resetSharedState resets the test date and probably other global state.

I switch SetUp and TearDown to test::resetSharedState, with and without the date, and replace the seeding with test::insertStaff(*c, 6). I keep this fixture on ::testing::Test rather than WindowTest because it creates no windows. I drop the seed.h include and add row_builders.h and window_fixture.h. I still need to check that six in-service employees give the preview and the command line the same report, since that is the comparison the test asserts.